When the work files cannot be written, for instance because the disk is full or the files were lost, the options dialog traps the user. Esc does nothing and there is no close box, and every "Aceptar" fails again. The dialog should be possible to leave without committing in exactly that situation, while staying modal and closable only through Aceptar otherwise.

Today the Options dialog is a FixedDialog with no way out except "Aceptar", whose signal drives OptionsController::Commit. When Found() reports Lost, the controller only shows an error over the dialog. When a commit leaves things unwritten, nothing lets the user go, so they are stuck retrying a commit that cannot write. I want the dialog to stay closed-off by default and gain an exit only when the controller says so. So I give it a LetLeave method and a mayLeave_ flag that starts false. I override reject(), which Esc and the close box both reach: it does nothing unless leaving is allowed, and otherwise hides the dialog and emits a new left() signal. The controller connects left() to Finish.

Changing window flags hides a shown window, so LetLeave has to show the dialog again if it was visible. It also returns early when called a second time. Tests should pin down three things: Esc is ignored before LetLeave; after it, Esc emits left() and commits nothing; and a visible dialog stays visible through LetLeave.